The error object that tests clear and read after a failed logon is reached through the mailbox namespace (`mb::Err()`, `oa::mailbox::Err()`), although it is the one shared error state for the whole library, not something mailbox-specific. Tests should reach it as `oa::Err()` across the embedded, EWS and Graph backends.

The store test fixture clears the error state in SetUp and, in its Logon helper, prints its description when LoggedOn() fails. Both calls go through `mb::Err()`, which is probably an alias for the mailbox namespace. Other test files do the same: the EWS and Graph served-store fixtures use `oa::mailbox::Err()`, and the agent logon-fault test uses `mailbox::Err()`. Since the error object now lives at `oa::Err()`, every caller has to switch. Keeping the old path as a forwarding alias would leave two spellings for one object, so I am changing the callers instead.

The fixture behaves the same afterwards: SetUp still starts each test with a clean error, and Logon still reports why a logon failed. Sessions, stores and the other types stay under `mb::`, so that alias is still needed. I still need to check that the header declaring `oa::Err()` is reachable from this file. Existing assertions on Number(), Description() and Pending() are enough to confirm this is only a rename.